The settings fuzz target still feeds raw option strings into a settings object and only checks the control byte when nothing was refused. Settings are now read one at a time into typed values, so this target no longer exercises how text becomes a setting. It should drive every setting's reader, including buffer and reference, and check that a refusal names its setting and lists what is allowed. Taken values must stay in bounds, and the combined check must decide for any board state. When that check passes, the filter word it yields must be one the chopping allows.

Today `Setting` stores the fuzzed text straight into one of six `std::optional<std::string>` slots on `Settings`: channel, range, polarity, rate, filter and chop, picked by `which % 6`. After the input is consumed, the target asks `settings.Refusal()`. Only when that is empty does it compute `ControlByte` for the controls 0x00, 0x07, 0x5F and 0xFF and check that each result lies in 0 to 0xFF. All the interpretation happens inside `Settings`, so the fuzzer never sees a single reading go right or wrong on its own.

The settings code is being reworked around `ConverterSettings`. That holds typed values (`channel`, `range`, `unipolar`, `rateHz`, `filter`, `chop`, `buffer`), and each comes from a reader returning a `SettingValue<T>`, which carries either a value or a refusal. The CLI and SCPI sides already lean on `ReadRange`, `ReadRate`, `CheckSettings` and refusal `Words()`. The old `Settings` type is going away, so this target has to move with it, or it stops building and stops testing the code that matters.

I'll give each reader its own case: `which % 8` covers channel, range, polarity, rate, filter, chop, buffer and reference. A small helper, `Taken`, pins down the shape every reader must have: exactly one of value and refusal is present, and a refusal carries the right `SettingId` and a non-empty `allowed`. The refusal check matters most for `ReadSwitch`. Chop and buffer share that reader, so the refusal must echo the id it was handed. Accepted values get bound checks where the lines give bounds: channel and range below `ChannelCount` and `RangeCount` and not negative, rate and reference finite and above zero, filter within 0 to 0xFF. Reference has no field in `ConverterSettings`, so I only check it and do not store it. Text like "nan", "inf", "0", negative numbers and hex words are the edges the finiteness and sign checks are there for.

I could keep a string layer in the fuzzer and hand whole strings to some combined parse. That would again hide which reader produced a bad value, and the rest of the code now reads per setting, so the fuzzer should too. Because a `ConverterSettings` only ever holds accepted values, the `Refusal()` guard around `ControlByte` no longer has a counterpart. I'll run the control-byte range check unconditionally over the same four controls.

The new cross-setting rules live in `CheckSettings(settings, mode, filter)`, which depends on board state. I'll probe modes 0x01 and 0x81 and filter registers 0x03 and 0x45. I read 0x80 as the chop bit, probably `mode::ChopBit`, since the sweep code builds the mode that way. Any refusal must list what is allowed. Otherwise the chopping in effect is `settings.chop`, falling back to "mode bit clear means chopping on". The word `FilterWordOf` gives for that must be at least 0x0D when chopping and 0x03 when not, and at most 0xFF. Those floors are what I understand the rule book to enforce. If `FilterWordOf` returns nothing, there is nothing to bound.

Besides switching the type at the top of `LLVMFuzzerTestOneInput`, the include order gets tidied so `settings.h` sorts after `read_run.h`. The board-options half and `Value` stay as they are. The corpus probably deserves seeds for the two new setting indices and for numeric edge text. What the target has to pin down, then, is the one-of invariant, refusals naming their setting with allowed values, bounded accepted values, and a checked configuration that always yields a legal control byte and filter word.